When a GIF is loaded for display, the progress bar has no total to measure against. Each decoded frame reports its count with a total of zero, so the bar cannot show how far the load has gone. Users loading large animations should see real progress towards the number of images the file holds.

Right now the reader sets expected_ from gif_memory_need's frame count only when a visitor is present, that is, when frames are passed on rather than held. In the holding case it skips that and runs check_source_memory. The FramesDecoded step then reports frames_.size() with a total of 0, so a normal load gives the window no way to draw a bar that fills. The count is already computed in both cases and clamped to INT_MAX when a visitor is present, so nothing stops it from being used every time.

I will always set expected_ from need.frames and keep the memory check only for the non-visitor path, since passed frames hold no memory. The FramesDecoded step will carry expected_ as its total, and the field's comment will stop saying the count only applies when frames are passed on. The count comes from the file's blocks, so a damaged file could probably decode fewer frames than expected, and the bar would then stop short. A test should check that a held load of the sample reports steps with a nonzero total equal to the file's image count, and that the done count rises to that total.